The player has no way to make a file louder or quieter. Operators need a gain in dB that scales playback, with each sample rounded and clipped at full scale. They also need a count of how many samples were clipped, so that overdriving a file shows up rather than passing silently.

Today the MediaPlayer interface offers From, To, the length, the mode and the update interval, but nothing that changes the level of what goes out. I am adding a pure virtual setter and getter for gain in dB, plus a clipped-sample counter. Every implementation has to follow: the audio engine, probably scaling decoded samples in place, and the fake player the contract suite runs on. The semantics belong in the interface comment so both obey one contract. A gain written before "Play" covers the whole play. One written mid-play covers what is decoded from then on. "close" and "Open" reset the gain to 0 dB, and a non-finite value means 0.

The clip count is the subtle part. The window rewinds a file with "close" and "Open", so if the count reset there, the play's result would be lost before anyone read it. The count therefore resets only when Gain is written. Tests should pin down several things. The gain value should read back after a write and return to 0 after close/open. A positive gain on a full-scale tone should clip, and the count should survive a reopen. A negative gain should clip nothing. NaN should become 0. An engine capture test should check the exact rounded codes, including asymmetric clipping at -32768.